When a line quoted from the input data file holds control characters other than NUL, such as escape or other bytes below 32 or DEL, they go out raw into the output files and onto the terminal, where they can drive the terminal. Every control character should appear as a blank (NUL) or a visible mark.

Right now TextFile::Put appends the text to line_ and, only when the text holds a '\0', replaces NULs in the appended part with blanks. Every other control byte passes through unchanged. Since the console's stream is a TextFile too, an escape sequence in a data line could reach the terminal. The fix belongs in Put, because every quoted line goes through it. I'll call a shared helper, Show_Control_Characters(line_, from), in core/control_characters.h. It rewrites only the part after `from`, so text already on the open line is left alone. The same header can also feed the note under a quoted line in input error 91, which replaces Nul_Byte_Note with Control_Character_Note. That keeps the marks in the files and the named columns in the note in agreement.

Edge cases: the tab stays as it is, NUL still becomes a blank, and DEL counts as a control character. The header comment on Put has to describe the new behaviour. A test should feed a line holding NUL, ESC, other low bytes, a tab and DEL. It should check the marks in both files and on the terminal, and that the note names each character with its column, up to four, with NUL shown as a blank.